When -prefix contains threshold markers such as "_b+_" and is combined with -confMultipleValues, every run of the sweep is named after the same thresholds. Its output files and rows in the results_all tables then collide or mislead. Each run's name should carry its own distance threshold, in single-pair mode and in -* mode.

Right now parse_words hands the -prefix word to d.setPrefix as soon as it reads it. That fills the markers with whatever thresholds were given before -prefix. sweep_run_record then copies d, sets confAdj and confProbDist to the run's value and thresholdDigits to the run's digits, and calls corregeix_prefixe. But the prefix it works from already has the first thresholds baked in, so every run ends up with the same name. The fix I want is to keep the user's raw word in a new field, prefixAsGiven, set in parse_words. Then in sweep_run_record, after the run's thresholds are set, I call setPrefix again from that raw word. I do this only when it holds "_b+_" or "_p+_", so prefixes without markers keep going through the current path untouched. Re-filling from the raw text is simpler than trying to undo the earlier substitution. dataArg needs the new member, probably defaulting to empty.

The test should cover a two-value sweep (500 and 1000) with "run_b+_" in both one-pair and -* mode. It should pin the per-run node_importances file names, where the pair's name end follows the marker in -*, and the Prefix column of results_all_EC(IIC).txt.